When a log-in is refused, the time the answer takes depends on the name. For an unknown name the refusal comes almost at once, but for a known name with a wrong password it takes a full password derivation. Every refusal should cost the same whatever name was typed.

Two other things need fixing. If storing an upgraded password fails, the error message should not contain the new password value. When the heartbeat logs out a user whose session has died, it should remove that user's record locks in the same step, so he is never logged out with his locks still held.

In `CheckCredentials` I find the user id by comparing upper-cased names. If no name matches, the function returns `WrongNameOrPassword` before any hashing. It also returns at once when the account query comes back empty. Only a known name reaches `VerifyPassword`, which runs the derivation. So the delay of a refusal differs between existing and non-existing names. I don't want to move or reorder the early returns. Instead I'll make the empty-account path do the same work: skip the query when the id is 0, and whenever there is no account row, run a dummy derivation on the given password at the current iteration count before refusing. This also covers a name that matches but whose row is gone.

The rehash branch builds its update with chained `arg` calls and hands the full SQL to `showWriteError` if the write fails. That message then shows the freshly computed hash. I'll compute the hash once and use a single `arg` with the id as `QString::number`, matching what the user-save statements now do. The message gets a copy of the SQL with the hash taken out, so the failing statement can still be recognised.

In `Heartbeat`, each dead user is reset with one `ExecSQL`. The `MISTA` delete then runs separately, and its result is ignored. If that delete fails, the user is marked logged out while his locks stay in place, and nothing will ever clear them. Sending both statements through `ExecSQLList` as one batch makes them succeed or fail together. On error I report the first statement and stop the loop, as the code already does.

The tests should pin these down. For each refusal, both for an existing name with a wrong password and for an unknown name, the derivation counter should rise by exactly one. A stronger iteration count should be written only on a successful log-in and never on a wrong password. For the heartbeat, a test can add a trigger that blocks deletes on `MISTA`. After one heartbeat, the dead user should still be logged in and still hold his lock. The tests run under the cs_CZ locale with a low iteration count, so they stay realistic and quick.